The grid and form code mixes two naming styles. Handlers such as TForm2::StringGrid1KeyPress(char& Key) and ShowErrorMessage's Message use capitalised parameter names. Much of the surrounding code uses lower-case parameters and trailing-underscore members, in the grid widget, its editor delegate, the form's lambdas and the test fixture. That makes the code harder to read and review side by side. Bring these files into one convention: capitalised parameter names, F-prefixed private fields, T-prefixed type names. The grid's and form's behaviour must not change at all.

Right now TStringGrid and its helper delegate TGridEditorFilter use lower-case parameter names: parent, rows, row, col, text, height, event, object. The delegate keeps its grid pointer in a member called grid_. Elsewhere in the form, names follow the Delphi-like style the component names already suggest. StringGrid1KeyPress takes Key, Handle takes Handler, ShowErrorMessage takes Message, and the form holds FLogger. So a reader sees both conventions in one call chain. For example, the OnKeyPress lambda takes key and forwards it into a handler whose parameter is Key. Nothing is broken; the inconsistency is the whole problem.

I will follow the convention the form already leans on. Parameters get a capital first letter: Parent, Row, Col, Text, Height, Event, Object. Private fields take an F prefix, so grid_ becomes FGrid. Type names take a T prefix, so the test helper struct BoxSeen becomes TBoxSeen, and its fields become Text, Icon and Shown. Local variables such as it, value, typed, key, editor, seen, start and out stay lower-case. That split keeps locals visibly different from parameters and fields, and I won't blur it by capitalising everything. The other option would be to lower-case the existing capitalised names. I'm rejecting it because Key, Message, Handler and FLogger sit next to designer-style names like StringGrid1 and BitBtn1, and those would stay at odds.

The risk in a rename like this is shadowing. Qt classes have member functions named parent(), and TStringGrid may well expose accessors such as RowCount() and possibly Row() or Col(). A parameter named Row or Parent would hide such a member inside that function body. I need to check the grid's header for a Row or Col member. From my reading, the bodies of SetRow, SetCol, Cells and SetCells only call Qt's own functions, such as currentRow, currentColumn, setCurrentCell, item, setItem, horizontalHeaderItem and setHorizontalHeaderItem, so no hidden member is used there. The constructors only forward Parent to the base class. Event and Object differ from QEvent and QObject only by the Q, so the type names still resolve. The overrides eventFilter, keyPressEvent, closeEvent and resizeEvent match by signature, not by parameter name, so renaming them can't break the override.

Declarations have to move with the definitions so readers see the same names in both places. In the form header that means the TForm2 constructor, closeEvent, resizeEvent and ShowErrorMessage. The grid's own header probably needs the same treatment for SetRowCount, SetRow, SetCol, Cells, SetCells, SetDefaultRowHeight, KeyPress and keyPressEvent; I'll look there. The form source should follow as well. That covers the FromLatin1 helper, the lambdas assigned to TWindowHooks (Cell, ParseRate, SetRunning, ShowStatus, ShowMessage) and the OnKeyPress lambda.

The test fixture should be brought along too, since it lives under the same rules. Its members dir_, module_, setup_, form_ and schema_ become FDir, FModule, FSetup, FForm and FSchema. Helper parameters such as Action, Path, Log, Lines, Sql, Products, TaxRows and Seen are capitalised. One collision to watch is the Seed parameter TaxRows against the fixture's TaxRows() method. Inside Seed the parameter hides the method, so I must confirm Seed's body doesn't call TaxRows().

Nothing here should change behaviour. Offsets like Row - 1, the Latin-1 conversions, and the rule that KeyPress returns true only when the handler zeroes the key all stay exactly as they are. No new test is needed. The existing form tests, on both engines, already pin down the grid's key filtering, cell access and message boxes, so they should pass without edits beyond the renamed fixture members. A build with shadow warnings enabled would be a useful extra check that no new parameter name hides a member.